When a process forks after the colour table's helper threads have started, the child inherits the table machinery but not those threads. In the child, calculating a colour table can then wait for helpers that do not exist, and at exit the worker pool's clean-up can try to stop and join them, so the child may hang. A forked child should compute its tables correctly on its own and exit normally, including through the usual exit-time clean-up.

Today, `TableWorkers::Run` hands a job to the helpers whenever it gets `m_Busy`, `threads` is at least 2 and `m_Stop` is unset. It starts helpers on demand through `start`. The destructor takes `m_Busy`, sets `m_Stop` and then probably wakes and joins every helper. After a `fork`, only the calling thread exists in the child, but `m_Helpers` still holds `std::thread` objects that point at threads belonging to the parent. So a job in the child probably waits on `m_Pending` forever. At exit, the destructor blocks either on `m_Busy`, which some parent thread may have held at fork time, or on joins that never finish.

I want the child to learn that it is a forked copy, and the natural hook is `pthread_atfork` with a child handler that marks the singleton. I register it once, lazily, from `start`, because before any helper exists a fork leaves nothing behind. If registration fails, `start` returns false and the pool is never used. Once the child is marked, `Run` returns false, and the callers presumably fall back to computing the table on one thread. The destructor must neither touch `m_Busy` nor join. Detaching the orphaned `std::thread` objects avoids `std::terminate` from destroying joinable threads.

The header needs the new member flag and the public `AfterForkInChild` declaration. The test should set two table threads and compute a table so the helpers exist. It then forks, invalidates the table in the child and checks it against the literal evaluation, and exits through `std::exit`. Under AddressSanitizer it uses `_exit`, because the parent's helper memory would otherwise be reported as leaked.